When a DICOM file's Media Storage SOP Instance UID (0002,0003) differs from its SOP Instance UID (0008,0018), the mismatch warning is logged while keys are being read, and it is probably shown again when the file is added. The warning should appear once, and the file's stored remark should still say the file is copied as it is.

Today take_keys compares the meta instance UID against file.instance_uid. On a mismatch it fills file.reason and also calls Log_Message with a LOG_WARNING line. That line appends "; copied as it is" to the reason. The file map keeps file.reason, and the new comment says the tree warns about the mismatch as the file goes in. So the same warning probably gets logged twice. I am dropping the Log_Message call here rather than the one in the tree. The tree is where the user sees each file being placed, and the warning belongs there. I am also folding "; copied as it is" into file.reason itself, so the remark is complete wherever it is displayed.

I still need to check that the tree code really logs file.reason when a file is inserted. If it does not, that warning has to be added there, or the mismatch would go unreported. The window parameter is still used by plain_value and first_value, so it stays. A test should feed in a file whose UIDs differ and check that exactly one warning is logged, with the full reason text. It should also check that a file with matching UIDs, or with no (0002,0003) at all, leaves reason empty.